The socket-depth field (cbe_hr) is checked by hand in several pile forms, and the checks do not agree. One form never rejects a non-finite depth, and another tests the sign differently. Every form should accept and reject the same inputs and show the same "嵌岩深度数据有错" error.

Today TZKW_FRM_GKZJ1::cbt_computeClick parses cbe_hr with ParseSocketDepth against v.d. It fails when the result is invalid, when the value is negative, or when hr is not finite. The negative test uses factor for multiples and hr otherwise. On success it clears status and sets the field back to black. GzSocketForm::checkedDepth does the same. ChongqingSocketForm::checkedDepth has no finiteness check. TZKW_FRM_TQJC1 always tests hr < 0, even for multiples. So the same typed text can pass in one form and fail in another. That happens only because each form keeps its own copy of the check.

I want one shared member, checkSocketDepth(field, base, letter), probably on the common form base where fail() lives. It applies the strictest combined rule: invalid, negative (factor for a multiple, hr otherwise) or non-finite means fail. On success it clears status and resets the colour. Each caller then keeps only its own bookkeeping: v.hr, multiple, p.multiple. GKZJ1 calls it without a letter, so the letter parameter needs a default. That default probably has to be 'd', matching what ParseSocketDepth already assumes; this still needs a look. kDepthMessage in the Gz form is then unused and goes away. Any other form that still repeats the check should move over as well.

Tests should pin these cases in every form:
- a negative factor such as "-2d" is rejected;
- a huge value that overflows to infinity is rejected;
- a plain depth and a multiple are accepted and clear the error state;
- every failure shows the same message text.